When a file is sent from the terminal options dialog, it goes out with no sign of how far it has got, and it cannot be stopped. Show how much of the file the line has taken, as the file goes out. Let the user cancel a send that is under way. Say when a send was cancelled and how much had gone by then.

Today the dialog's SendClick just picks a file and hands it to the terminal's sendFile, warning only if that refuses. The header declares nothing for progress: the dialog has the checkboxes, the two buttons and the file label. I'll add a QProgressBar member, SendProgress, and two private slots. ShowFileProgress handles the terminal's fileProgress signal. FileFinished handles its fileFinished signal, which carries a FileSendOutcome. A forward declaration of that enum is enough here.

While a send runs, the send button should become a cancel button, so SendClick checks isSendingFile() first. The dialog may be closed mid-send, so progress also goes to panel 2 of the main window. On finish, only the Cancelled outcome needs a panel message: sent and failed are probably already reported elsewhere. A test should pin down several things on a slow line. Progress must be monotonic and end at the file's size. "Sent" must come once and not before the line could carry the last byte. A cancel must stop short of the whole file.